The mode-selection window reaches straight into other windows to do its job. It asks the settings form to draw the exam questions. It loads and shows the exam window itself, and closes that window itself too. All run state lives in loose app-level globals. Because of this, the question draw and the session state cannot be used or tested without building those forms, and the mode window cannot be built without the exam window. The goal is for the mode window to behave exactly as it does today while depending only on shared logic and navigation.

Today `frmMode::cmdNext_Click` reads the `AdminConfig` row into globals such as `gstrExamTitle`, `gintNoOfQues`, `gintExamTime` and `gintScoreBase`. In exam mode it picks which exam to start. If none is left it sets `gblnToLastQues`; otherwise the starting question is `(exam - 1) * gintNoOfQues + 1`. It then clears `QuestIds` and `AnsIds` inside a transaction and calls `forms::get<FrmSettings>()->FetchQuest(...)`. After that it loads `frmExam` directly, sets its title when the caption is non-empty, and shows it. `formQueryUnload` calls `forms::unload<frmExam>()` when the user closes the window. So this form pulls in `app/globals.h`, `exam/frmexam.h` and, through `forms::get`, the settings form.

The root problem is that the draw lives on a GUI form and the run state lives in app-level globals. Anything that wants to draw questions or read the session has to reach through the app layer. I want the run state held in a session object in the logic layer, and the draw exposed as a free logic function. The exam window should be reached through a navigation route, so `frmMode` no longer names `frmExam` at all. The exam form itself already moves its own hops, such as going back to login on "TIME UP", onto routes, so this follows the same pattern.

I could keep calling `FrmSettings::FetchQuest` and only swap the globals. That still leaves this form tied to the settings form just to draw questions. Instead I call the logic-layer draw and hand it a small callback that writes each progress value into `prgMode`. That way the logic code never touches a widget, and the progress bar still advances while drawing. The benchmark can keep calling the settings form's method, which now takes the logic-layer true/false constants. The boolean arguments here become plain `true`/`false`, since the logic function takes real bools.

Several edge cases need care. When the draw returns zero, the code must still put exam mode back to false, hide the progress bar, show "Questions are not available" and return without opening anything. When questions are drawn, `gintNoOfQues` and `gintScoreBase` must become the drawn count. The caption case is subtle. The old code only set the window title when the caption was non-empty, so the exam route has to keep the default title when it gets an empty string. I also need to check that the route's last argument gives the same show behaviour as before. On user close, the close-exam route probably shuts any exam-related windows, not just `frmExam`. I should confirm that it at least unloads the exam window as before, before login is shown again.

Beyond this file, every reader of the old globals has to move to the session, and the tests and benchmark must include the session header. The exam form also switches its reads of `gblnSavedRes`, `gstrExamTitle` and the rest to the session. The test helper that seeded exam state is replaced by a fixture. The `kTrue`/`kFalse` constants now come from the logic namespace.

The tests should pin down that a login resets `gblnExamMode`, `gblnSavedRes`, `gintScoreBase` and `gintRawScore` through the session. They should check that an exam start leaves the session with the right exam time, question count, score base, title, start date and a valid start time. They should also check that `frmExam` is loaded and visible afterwards, and that the recorded progress sequence matches what it was before the draw moved. Finally, they should cover the zero-draw path, which must leave exam mode off and open no exam window.